Running Tessane from a build folder writes a desktop entry for tessane: links into the user's applications folder, and that entry sticks. Once Tessane is installed, the user entry of the same name hides the installed one, so links keep opening the build, or nothing at all after the build folder is deleted. The installed program never fixes this, because it treats any existing entry as the user's own. An uninstalled build should leave links to an installed Tessane and withdraw the entry it wrote earlier. An installed Tessane should take links back from a stale or uninstalled build, while user-made entries stay untouched.

Today `forThisUser` works out the user's applications folder from XDG_DATA_HOME or HOME, reads the running program from /proc/self/exe, and supplies a detached launcher. `ensure` then stops as soon as anything sits at the entry file's path, however that entry got there. Only when the path is empty does it write a fresh entry naming the running program. This rule keeps a user's edits safe. It also means the first Tessane to run owns the entry for good. A build run from its folder wins that race. Its entry lives in XDG_DATA_HOME, which ranks above the system data folders, so it hides the installed `tessane.desktop`, and nothing ever removes it.

To fix this, each side needs facts it does not have now: whether the running program is an installed build, and where installed entries live. I'll add both to `Setup`. The installed flag comes from `XdgAutostart::isInstalledLayout` on the program path. The installed folders come from XDG_DATA_DIRS, or from "/usr/local/share/:/usr/share/" when that variable is unset or empty. Relative entries are skipped, as the XDG rules require. With these explicit in `Setup`, tests can point the installed folders at a temporary tree.

The key decision is which existing entries may be touched. I read the entry's Exec line and take its first word as the program it starts. An uninstalled build removes an entry only when that word is exactly its own path, which means it wrote the entry itself. It does this only when some installed folder holds a regular `tessane.desktop`. It then reports a new `leftToInstalled` outcome naming the installed entry that now answers. If an installed entry exists but the user entry is not ours, the build leaves it alone and writes nothing. An installed program replaces an entry only when that entry starts a different absolute path whose file name is `tessane`, and that path is either gone or not an installed layout. A wrapper script, a bare name found on the PATH, or any other installed Tessane remains the user's choice. I considered a simpler "replace anything that isn't me", but it would override exactly the edits the old rule protects.

Several edge cases matter. If the entry can't be parsed, isn't an application, is hidden with Hidden=true, or has an Exec line that doesn't split, the program is unknown, so the entry counts as the user's. If removal fails, the result must be `failed` with a message, not a quiet success. When the program path is unknown, the build cannot recognise its own entry, so it removes nothing. With no installed entry anywhere, an uninstalled build behaves exactly as before.

Other pieces follow from this. The header gains the new `Setup` fields, the `leftToInstalled` outcome, and `replacedProgram`/`installedEntry` on the result. `logLine` should mention the replaced program, and it needs a line for the new outcome. Separately, the entries we write should carry TryExec, so a desktop hides them once the program is gone. That change lives in DesktopEntryText, and the checked-in `tessane.desktop` must still match its output.

The tests should pin these cases down. An uninstalled build with an installed entry present writes nothing. It removes its own earlier entry and logs the exact left-to-installed line. It keeps an entry that names some other program. An installed program replaces an entry pointing at a missing or uninstalled build and logs "in place of". It leaves a wrapper or PATH-name entry alone. An end-to-end run should also check that the entry file is actually gone.